Every arithmetic expression node pays for an operating-system seed when it is built, even though only RAND ever draws a number. The random draws should also come from the project's shared generator rather than the standard library engines. Then RAND behaves like the other random users, and building nodes costs nothing extra.

Right now TQVXExprNodeArithmetic holds a std::minstd_rand that is seeded from std::random_device in its member initializer. So every node, whether it is a sum, a quotient or SQRT, reads the system's random source the moment it is constructed. The only user is the opRand case, which draws through a std::uniform_int_distribution over 0 to n-1. Other parts of the engine are moving to rtl::MinStdRandom with DrawSeed and Below, so this class should move to it too.

I could give it a plain MinStdRandom member, but then a seed still has to come from somewhere at construction. Instead I make it a std::optional and emplace it the first time RAND runs, seeded by rtl::DrawSeed(rtl::PosixFileSystem()). The draw becomes Below(n), which stays within 0 to n-1. The check that throws 30602 for n <= 0 still runs first, so the uint32_t cast only ever sees a positive n. The <random> include goes away and <optional> and the generator header come in. A test should pin down that RAND results stay in range and that non-positive arguments still raise 30602.